The Grid Spacing slider on the drawing palette has no read-out, so users cannot see the current spacing value. Moving it also does not update the open document's grid. The palette should show the spacing number, and dragging the slider should redraw a visible grid.

Right now buildDrawingPalette calls captionRow for "Grid Spacing" but discards the result, so no value label exists. Text Margin (Label33) and the canvas sizes (Label29) each get a read-out; grid spacing should behave the same way. Slider16 starts at 4 with a range of 2 to 24, so the label should start as "4". I'll keep the label as Label20 in DrawingPaletteControls and hand it to frmMain alongside Slider16.

The palette builder only creates widgets, so frmMain has to connect Slider16's valueChanged to a new Slider16_Change handler. That handler sets the label text first, so the read-out updates even when no document is open. If a document is open, it stores GridSpac. When ShowGrid is 1, it also calls GridBreed with the screen pixel size and redraws the template, which means importing the platform screen header. A test should move the slider with and without an open document. It should check the label text, GridSpac, and that a redraw happens only when the grid is shown.